The expected shell command for the server-model dmidecode/awk pipeline is hand-copied as an escaped C++ string literal into several storage and server-model tests. Copies can drift apart and are hard to read or update. The tests should all compare against one shared golden copy of that command.

Right now this test file defines kModelCommand as a multi-line escaped literal. It encodes the dmidecode pipeline plus the awk script, including the exact tabs, spaces and trailing newline. The same literal sits in at least two other test files. The SAS/RAID lspci command and the ifconfig interface-list command are duplicated in a similar way elsewhere. Any change to how the production code builds the command means editing every copy, and the escaping of tabs and quotes makes it easy to get one wrong without noticing. I'll load the expected text from a golden file through the shared tidewall::testing::fixture helper, as the sibling tests are doing.

The golden file has to match the old literal byte for byte: the leading space, the tab and space mix inside the awk body, and the final newline. Otherwise the command comparisons in these tests stop matching. This file also needs the fixture header included if it doesn't already get it. It is worth checking that fixture() returns the content unmodified, with no trimming of the trailing newline. The existing tests that assert the recorded command equals kModelCommand are what pin this down.